The notification tests can only check what the python-dbusmock notification daemon received by reading its call log in each test. That means pulling apart the log's D-Bus structures every time. I want the private test bus to give back, for a method on a mock object, the arguments of each logged call. Tests should not have to reach the mock's log machinery directly.

PrivateBus runs its own dbus-daemon with python-dbusmock templates on it. Today it has CallMock, which sends a call on the mock interface and fails the test on an error answer. It offers nothing for reading the mock's call log. The notification tests probably get Notify's arguments some other way and then check them one by one. I'll add a method that sends GetMethodCalls for a method name to a path on kMockInterface. It blocks within kDeadline and takes apart the a(tav) reply: a timestamp, which I drop, and a list of variants. It returns one QVariantList per call.

The query goes over a connection the caller passes in, not a fixed one. D-Bus keeps messages from one connection in order, so asking over the connection that sent the Notify calls means they are all logged by the time the log is read. I say that in the header comment. If the reply is an error or does not have exactly one argument, I report ADD_FAILURE with the error message and return an empty vector, so the test keeps going and shows what is wrong. A test should check that each Notify sent appears with its arguments in the same order.